Connections from clients in another network namespace, such as a sandbox without network, are not counted as connections to the server. The function that counts connections to a server's listening socket needs to count them too. Otherwise such clients go unseen.

ConnectionsToServerOf matches each client by inode. The server's end of a connection is an accepted socket that carries the server's address, and its peer is the client's socket. Matching on that inode copes with both abstract and filesystem addresses. The header comment claims it also works for a client in another network namespace, because the server end would still be listed here. That is wrong: when the client sits in a network-less sandbox, both ends of its connection live in that namespace, and this namespace's listing shows neither.

My fix is to reach the other namespace's sockets through a copy of the client's descriptor. A connection then counts when the process at the other end is the server and the address is the server's. The signature stays the same. The implementation, and probably any helper near SocketOfDescriptor, still needs a look. A test should count a sandboxed client and still ignore a foreign server that happens to use the same address.